The PNG encoding routine, which uses a setjmp for libpng errors, still owns a std::vector of text chunks. That leaves C++ object lifetimes mixed into a function that libpng can longjmp back into. The encoder should hold nothing that needs a destructor, and text chunks should still be written and error reporting stay the same.

Right now `encode` builds its `png_text` chunks from the `PictureText` through `textChunks` before it sets up libpng. The comment there relies on the vector being made before the setjmp, so a jump back does not skip its destructor. That ordering rule is fragile. Anyone who later adds a local ahead of the setjmp has to know it, and a `std::vector` that lives in the same frame as a setjmp/longjmp pair is exactly the kind of thing the language rules on longjmp make hard to reason about. I would rather have the invariant be simple: nothing in `encode` has a destructor at all.

So I am moving the chunk vector into `writePng`. It sits there beside `rowBytes`, which already follows this pattern, and gets passed in by reference. This keeps it alive for the whole of `encode`, including any point where libpng reads the text pointers. I am rewriting the comment to state the no-destructor rule instead of the ordering trick. Building chunks inside the setjmp function and trying to be more careful about order is the alternative, and it keeps the hazard. A test should check that text chunks still round-trip in the written PNG. It should also check that a forced encode failure still returns "PNG encoding failed".